Opening a large problem group builds and holds every index line up front, tens of thousands of strings, even though only a page is visible at a time. The index should be able to list a big group from its keys and solved flags alone and fetch the lines of the pages it actually shows. Counts and solved marks must stay correct.

Today the index model takes a full vector of line strings in SetGames, and SetSolvedCount writes the flag straight into character 5 of the selected line. SolvedCount reads each line's head in place, allowing leading blanks and requiring no blank before the flag. For a large group that means building every line at open time, which is the cost I want to avoid. I will pull the per-line solved test out into its own function so the model can keep a separate solved vector. I will also make the flag write its own function, so model and tests write it the same way and it reports whether anything changed. The header then needs an abstract line source that returns the lines for a range [first, first + count).

The source may return fewer lines, or none, when the store fails, and its flags need not be right. The model overlays its own flags after fetching a block, marks the block fetched even on failure, and clamps to Count(). A test should check that a listed group yields the same lines as the whole listing, that a mid-range fetch comes back with the solved flags cleared, and that a fetch past the end is empty. The opening code still needs a look to hand over the solved flags and the source.